The FAT engine's block-device interface still carries a drive number, along with init, status and ioctl hooks, that nobody really uses. Each device implementation therefore keeps its state in a file-level global: the image-file disk I/O, the simulated disk host, and the test disks. That makes it impossible to run two volumes at once, and it turns tests into global juggling. I want a device to be described by an opaque context pointer, a sector count, and read/write callbacks. The robustness test that injects failures should work the same way.

Today the failure-injection test relies on two namespace globals, g_fail and g_real. FailingRead and FailingWrite take a drive byte and forward to g_real->read/write with that same drive number. The test copies the real FatMedia, swaps in the two callbacks, installs it with f_setmedia, and flips g_fail. Other device code has the same shape. The sim disk host sets g_host before each command except bench. The test disk lives in g_disk. Every one of them also answers GET_SECTOR_COUNT through an ioctl, even though the sector count is fixed when the device is built.

FatMedia is changing to context, sectors, read and write, with the callbacks taking void* as their first argument. Given that, the test can hold its state in a small local struct that stores the real media pointer and a fail flag. The wrapping FatMedia points its context at that struct. The callbacks cast the context back and forward to real->read(real->context, ...), so the real device receives its own context and not ours. The sector count is copied from the real media, so the engine sees the same volume size. I take the real media from mounted->Media() instead of the old static ZotFatFileMedia::Media() accessor, which fits per-instance devices. That accessor probably needs to exist on the mounted fixture object.

Since the state is now local, the test no longer has to reset the fail flag before restoring the device; re-setting the real media is enough. Restoring must still happen, or later tests would run against a dangling local. The test should keep asserting that reads, writes and mkdir all come back as FR_DISK_ERR while failing. The engine and the other device implementations have to drop init, status and ioctl to match the new struct.